The program runner keeps two copies of the same logic, one for Windows and one for POSIX systems. Both enforce the time limit, honour the caller's cancel, word the messages that name the program, and run a program without input. The copies have already drifted: the Windows one formats the time limit in a different way from the POSIX one. I want a single shared version of this behaviour so that timeouts, cancels and their messages work and read the same on every system. A fix made once should then reach every platform, and each platform file should hold only the work that really differs by platform.

The Windows runner has its own Quoted and Seconds helpers, its own ChildProcess::Start, restartClock and stopWith, and its own RunProcess. Spawn sets deadline_ after the child starts. waitFor checks keepGoing and the deadline inline before it waits on the streams. The POSIX file has almost identical copies of all of these. Its Seconds works on a double and tests it with std::floor, while the Windows one tests milliseconds modulo 1000 with %lld. Both probably print the same thing for ordinary limits, but they are two pieces of code that can drift further apart.

The cause is plain duplication. I'll move the shared parts into one new source file that is compiled on both systems. It will hold Seconds, Start, restartClock, stopWith, RunProcess, and a new private stopIfDue that does the cancel and deadline check and returns a failed Status. I'll keep the POSIX form of Seconds. The per-platform files still need Quoted for their own error messages, such as StartError and finish, so I'll declare it in ProcessNative.h as process_native::Quoted and bring it in with a using declaration. The alternative of leaving helpers static in each file and only sharing RunProcess would keep the message wording in two places, and that drift is exactly the problem.

Setting the deadline moves into the ChildProcess constructor, which is now declared out of line in the header with a note that the time limit counts from there. On Windows, Spawn builds the result object right before assigning win_, so the timing barely changes. On POSIX I'll need to check where the object is built relative to the spawn. waitFor keeps computing `now` after stopIfDue, because the wait length later uses it. The check order is unchanged: cancel first, then deadline. A zero or negative timeout still means no deadline (time_point::max). stopIfDue is checked on every pass of the loop, as before.

The build lists for both platforms probably need the new file, which is worth a look. The `<cmath>` include goes from the POSIX file because the shared Seconds carries it. Both platform files have to stop defining Start, restartClock, stopWith and RunProcess, or the link will fail on duplicate symbols.

A test should pin the exact timeout message on both systems. That means a whole-second limit rendering as "N s", a fractional one as one decimal, and the text "'prog' did not end within … and was stopped". Another test should cover the cancel message together with the cancelled flag being set. It should also check that restartClock pushes the deadline forward, and that RunProcess still fills out and err, with out cut to kKeptOutput.